Some test sources do not follow the project's formatting style. In the skin sample test, a dialog-item initialiser is wrapped awkwardly, two adjacent string literals share one line, and the trailing comments on the pixel checks are padded by one space more than the usual alignment. Sibling tests have the same kind of drift. I want these files to match the house style so that a formatting check or a clean reformat leaves them unchanged. Reviews should show real edits, not whitespace noise. Nothing the tests do or assert may change.

This file builds a dialog template in FillModule. A small lambda, item, pushes a vxw::DialogItemTemplate for each control. Its brace initialiser is split after the first zero field, so the list of x, y and size values sits across two lines in an odd way. I'll let the line break before the initialiser and keep the whole brace list on one line, since it fits within the column limit that the other reflowed lines seem to follow. The values stay the same: the class, the id, the text, the style with WS_CHILD and WS_VISIBLE, then 0, 0, 0, 10, 10.

The kSkin XML literal has one spot that needs care. The title is written as "Camera \xC3\xBC" followed by a second literal, "bersicht". The split is there on purpose. A hex escape goes on for as many hex digits as follow it, and 'b' is a hex digit. If the two parts were joined into one literal, \xBCb would be read as a single escape and the UTF-8 "ü" would break. The formatter wants the two literals on separate lines. That is fine, because adjacent literals are still joined after escapes are handled. I will not merge them, and I will not switch to a different escape form just to keep one line. Keeping the bytes exactly as they are matters more than how the line looks.

The pixel assertions near the end of EveryControlFromOneSkinFile have their trailing comments aligned one column too far to the right. I'll pull the whole block back to the usual two-space gap after the longest statement. The coordinates and RGB values stay exactly the same. The shot is still saved to vxui_skin.png, and dlg.DestroyWindow() still follows.

The same cleanup is needed in the neighbouring tests. That means opening braces of functions go on their own line, includes are put in order, macro entries inside a message map are de-indented, long Create calls and callbacks are rewrapped, and nested ternaries are aligned. Other split literals, such as "a\xE4\xB8\xAD" followed by "b", get the same one-literal-per-line layout. They are split for the same escape reason, so they must stay separate. I'll go through each file to check that no token order or value changes and that only whitespace and line breaks move.

There is no new behaviour to test. What matters is that the suite still compiles and every existing assertion still holds. For the skin test, that includes the header, body, button face, keyed corner, edit background and slider channel pixels, all checked against the same colours. Seeing the skin title still show the intended umlaut, and running the formatter again with no further changes, will tell me the reformat is complete and did not alter any literal.